A message sent with an attached file can time out before the hub confirms it. The row then shows as unconfirmed. If the hub's newest page later lacks that message, the row turns failed. Taking that row back has to return both its text and its attached file to the composer. The returned text goes in front of anything typed since. The room should then have no unsettled sends left. Text-only failed sends already behave this way, but the file case has no check. A lost attachment would force the user to pick the file again.

The nearby tests cover two cases: a file send the hub later confirms, which becomes sent, and a refused text send whose text goes back in front of what was typed meanwhile. Nothing covers a file send that times out, stays unconfirmed, and is then found missing by `UnsettledSends::instance().catchUp`. I want a test that walks that path and checks what `_composer->takeBackFailed` puts back, especially the pending file, which is the part most easily dropped.

The test reuses the existing harness. It sets `ChatApiService::setTransferTimeout` to 300 ms. The upload answers 201. The send's 500 reply is delayed by 1'000 ms, so the timeout fires first and the row is unconfirmed rather than failed. Calling `catchUp` with an empty list stands in for a hub page without the message, and the row should flip to failed while the list still holds one row. I then type "追記" and take the row back. The list should be empty and the field should read "資料です\n追記". There should be one pending file named "見積書.pdf", and `ofRoom(roomId)` should be empty.

In the composer, the failure message is built inline with a Japanese `QStringLiteral` in two places inside the coroutines `_sendMessage` and `_deliver`. Other non-ASCII text, such as `unconfirmedText`, already lives in plain helper functions outside coroutine bodies. I move this text into a `sendFailedText(std::exception_ptr)` helper as well, so both failure branches share one definition and keep to that convention. The failure handling itself stays as it is: the draft is restored and the reply target is kept.